The directory listing renderers send each piece of text to the console as it goes, which makes many small writes. Each listing form should build its whole output as text and write it once. Number formatting therefore has to append straight into a string, with a test covering it.

Today the delimited renderer streams every field and delimiter to std::cout, and helpers such as zeroPadded build a fresh std::string through std::to_string for each value. To have a listing written in one piece, numbers need to go straight into an existing string. I want a small numbers routine that appends the decimal digits of a uint64_t to a std::string. I'll back it with std::to_chars into a 20-char stack array, since that is enough for UINT64_MAX, and avoid allocating a temporary per field.

This test file covers the numbers helpers, so it should pin down the new routine. The cases are zero (a single digit, not an empty string), an ordinary value, and UINT64_MAX, so the full 20 digits fit. All three append to one string that already holds a prefix, which shows the routine appends and never overwrites. I add <cstdint> for UINT64_MAX and <string>.